The HID instrument simulator can only plug in one meter per run. Everything about that meter (product, name, bootloader version, flash file, summary and dump paths, blank or installed) is a run-wide setting, and it always sits on the same fixed port and hidraw node. To test a updater that has to pick one meter out of several, or update several at once, we need a single run to serve several meters side by side. Each meter should keep its own settings, its own USB port, node and serial, its own summary and dump, and the run should fail if any meter fails.

Today runHidSimulator builds exactly one MeterModel and one FlashModel from the options, starts the flash through startFlash with an install lambda that honours options.blank, and plugs one HidPlug at port "1-3", node "hidraw2", device number 5. After the ready line it builds a single HidSession, runs server->serve, appends the decoy byte count to the summary, and folds the serve result, the flash file's error and writeResults into the exit status. Nothing here can express a second meter. The option parser is already being reshaped to split arguments into instrument groups separated by "--next", filling options.instruments with HidInstrumentOptions that each carry product, flash path, application, faults, summary and dump paths and a usb block with port, node and serial. So this file has to consume that list.

I'll gather everything one meter owns into a small struct in an anonymous namespace: the model, the flash, the optional FlashFile, the session, its TurnaroundStats, its server and its ServeEnd (defaulting to failed). Holding them in unique_ptr inside a vector matters: the session keeps a reference to the flash, and the install lambda captures the meter, so the objects must not move when the vector grows. Constructing the session in the struct's constructor, before startFlash runs, is fine as long as the session only holds the flash by reference; I should check that HidSession reads nothing from flash at construction, since the flash is filled afterwards.

Decoys stay global. They go in with the first meter only, take its product id, and keep device numbers 3 and 4; their ports and nodes come from shared keyboardDecoy and vendorDecoy constants so the parser can keep user-chosen ports clear of them. Each HidPlug now also carries a read length: 8 for the keyboard, 64 for the vendor decoy, and inputReportLength minus one for a meter, since its reports have no id. Meters number from 5 upward, and the bus comes from usbBusOf on the port; that dereferences an optional, so the parser must have validated the port already. That still needs a look.

Serving has to happen concurrently, since an updater may talk to several meters at once and each serve call blocks until stop. The CDC simulator is getting the same treatment, so a shared serveEach helper in instrument_run, which probably runs one thread per index and joins them, avoids duplicating that logic. Failure messages then need the node prefixed, or two meters' errors would be indistinguishable. The exit status becomes the maximum over meters of runStatus(end, flashFile, written), a shared helper that replaces the inline "failed or not kept ? 1 : written" rule, so one bad meter fails the run.

Edge cases: with no "--next" there is one group, so meters.front() is always valid and the single-meter behaviour keeps its shape, though the default port and node now come from the usb options rather than literals here. An early return on a flash or server error leaves earlier meters and servers to destruct normally. All servers must be reset before the testbed is, which the loop does, and the decoy count is read from the first meter's server before that reset.

Tests should pin down that two groups give two independently programmable meters with distinct nodes, serials and device numbers; that decoys appear only once; that each summary and dump lands at its own path, with the decoy line only in the first; and that a fault in one meter makes the whole run exit nonzero while the other still writes its results.